The notification bus keeps its own private registry of observers. That registry has its own mutex, entry list and per-entry liveness flag, and it duplicates what the shared observer list and the folder notifier already do. Each of these places handles "don't deliver after unsubscribe" in its own way. I want the bus to reuse the shared observer machinery. Posting, matching by name and object, executor hopping, and the no-late-delivery guarantee should all behave as before. Includes should use the platform-qualified paths.

Today add_observer builds a shared Entry holding the name, object, queue, block and an atomic alive flag, and pushes it into State::entries under State::mu. The Subscription holds a weak_ptr to State and erases the entry on end. post snapshots the matching entries under the lock and calls each one inline when there is no queue or the queue is current. Otherwise it posts to the queue and checks alive there. FolderNotifier hand-rolls the same alive-flag-plus-registration pattern. I'd rather have one helper, with_alive_flag, next to Subscription, that clears the flag and resets the inner subscription together, and use it in both places.

The bus then becomes a mutable ObserverList<const Notification&>, mutable because post is const. Each observer's lambda captures its own name, object, queue and alive flag, and it does its own filtering. Matching must stay exact. The name must be equal, and an observer registered with a null object matches any object; otherwise the pointers must be equal. The inline path now runs without an alive check. That probably relies on ObserverList not invoking callbacks that were removed mid-notify, which I still need to confirm. The queued path keeps the alive check. The mutex, vector, string_view and State/Entry pieces go away.

Tests should pin down four things:
- a post with a different name, or a different non-null object, is ignored;
- an observer with a null object still receives everything posted under its name;
- an observer whose queue is current is called synchronously;
- a delivery already queued on another executor is dropped if the subscription ends before it runs.